When an RTF document is read and written back out, the page setup and the first page's header and footer are lost. Paper size, orientation and margins end up as our defaults. A letterhead's first-page header and footer (a title page marked with \titlepg, \headerf and \footerf) are skipped on reading and never written. LibreOffice then lays out our RTF differently from the original: the wrong paper, the wrong margins, and the running head on page one. Our RTF of such a document should open in LibreOffice with the same page, and the same first-page header and footer, as the original file.

Today `WriteHeaderFooter(i)` does everything in one loop. It writes `\sectd\sbknone` for a later part, then takes the header and the footer of `hdrftr_[i]`. It skips either one when it belongs to the document (part 0) and is blank, meaning at most one part and no length. For each one it opens `{\header` or `{\footer`, resets the char and paragraph formats and the styles to the text's own, and writes the text at the body width. It saves the writer's formatting state once before the loop and restores it once after. The group keyword can only be "header" or "footer", so a first-page header or footer, which the reader now keeps, has no way out.

I am splitting the per-group work into `WriteHeaderFooterGroup(word, text)`. It saves the state, emits `{\` plus the keyword, writes the text, closes the group, restores the state and sets `new_block_`. The caller can then also pass "headerf" and "footerf". The blank test moves into `IsBlankText` so the first-page texts can use the same rule when deciding whether to write them. Saving and restoring per group rather than around the loop keeps each group self-contained, whatever order the groups come in. Setting `new_block_` after each group means body text that follows any group starts a fresh block. `WriteHeaderFooter` otherwise behaves as before.

The rest is still to do, probably elsewhere in this writer. It has to emit `\titlepg` and the first-page groups for the document, and write paper size, orientation and margins from the document's page instead of fixed values. It must also put on documents that had none the page that the reader's `PlacePage` recognizes and does not give them. The peer test should pin down three cases. First, landscape Letter with uneven margins. Second, A4 with `\titlepg`, a running head, and a first-page header and footer. Third, `\titlepg` with an empty first page, where the first page must stay blank rather than show the running head.